When two bikes ride into each other, one wheel's tire can slip inside the other wheel's open middle, between rim and hub, and stay there. The two wheels then hook together like chain links and drag both riders around as one. A tire that ends up in another wheel's middle should be pushed back out, so that wheels cannot interlock.

As things stand, a wheel's collision shape seems to cover only the tire ring. When another wheel's tube sphere lands in the middle, beside the spokes, no contact is reported, so nothing pushes it out, and two wheels pressed together end up linked. The fix is to have the wheel's hub area produce a contact against anything sitting in that middle. Two other options are filling the whole disc with spheres or special-casing wheel-against-wheel pairs. I prefer the hub contact because it works through the general shape-versus-shape path and should not change how tires meet the ground. I still need to check how the stock wheel shapes get built at registration, and whether adding a hub part changes mass or ground contact for the crf250(2007).

For the test I want the worst case: a tube sphere of radius 0.3333 placed 0.3 ft along the axle and 0.2 off centre, about as deep as the rim allows. I check it on both the front and the rear wheel, since the two may have different shapes. It calls bike_shape_shape with BIKE_CONTACT_TEST and expects a hit, so it tests detection only and not the push-out response.